The main list window has a photo button, but clicking it does nothing. It should open the photo window for the selected individual, and it should tell the user if that individual no longer exists. Without this, photos can't be reached from the main list.

TMain wires Button1, Button2, Button4 and BitBtn4 through ui::on to handlers that read the selected row, but foto1 has no connection. The main window also has no way to reach the photo screen. TMain only talks to other screens through the Links struct of std::function callbacks, so I'm adding a foto link that takes the individual's id and returns an EditResult. The start-up owner will hold a TFoto and fill in that link. This keeps TMain free of a direct dependency on the photo window, the same pattern the other links already follow.

The handler mirrors Button4Click. With no selection it returns quietly. It reads selectedNumber before calling the link, because the row may vanish while the window is open. If the result is EditResult::Gone, it shows individual::goneMessage and reloads with nacitaj. A photo change doesn't alter the list, so I skip the reload otherwise. A test should check three things: no call happens without a selection, Gone leads to the message plus a reload, and any other result leaves the list untouched.